The frame-range reading can only be reached through scan_frame_range, which opens the animation file itself and ends the process when the range stays negative. Other code and tests need to run that reading on any text reader they supply and inspect the resulting settings.

Right now read_frame_range sits in the anonymous namespace of its source file, next to the NO_LOWEST_FRAME and NO_HIGHEST_FRAME sentinels, so only code in that source file can call it. It reads the whole TextReader and tracks the lowest and highest frame numbers. It sets start_frame or end_frame only when that field is negative and a value moved off its sentinel. Testing that through scan_frame_range means providing a real file, and it risks the process ending. I'd rather expose the reading step than reshape scan_frame_range. I'll move the namespace's closing brace above the function so the sentinels stay internal, and declare it in the header. That header then needs text_stream.h for TextReader. With external linkage, I still need to check that no other definition of the name exists in the project.

Tests should cover a few cases. A stream with no frame numbers leaves both fields untouched. Non-negative start_frame and end_frame are never overwritten. If only one field is negative, only that one gets filled, from the lowest or highest frame found.